The album can only be written as the classic pages (Shift_JIS, table layout). These pages read badly on phones and on 4K screens. Users want to choose HTML5 pages that reflow to fit the screen, from the options dialog. The choice should stay in the saved settings.

The options dialog's state goes through two functions. fieldsFromSettings copies an AlbumSettings into OptionsFields, and applyFields writes those fields back. Each one ends with followOrientation. AlbumSettings now has a pageStyle short, which is 0 for classic and 1 for modern, and the settings file reads and writes it. This translation layer doesn't carry it yet, so a radio choice in the dialog would never reach the record. I'll add a boolean modernPages to OptionsFields rather than holding the raw number. The dialog only offers two radios, and a bool can't hold an out-of-range value. On read I compare to kModernPages, so any other stored value shows as classic. That matches the loader, which treats anything but "1" as classic.

On apply I map the bool back to kModernPages or kClassicPages explicitly. OptionsFields needs the new member, and the dialog's radio pair probably needs wiring to it, which I still need to check. The test should set modern and apply, then reopen and confirm the modern radio is checked. Switching back to classic and pressing OK should store kClassicPages.